Opening a finished Word report with the desktop's default application is an outside-world action, yet its helper sits among the UI code. Move it beside the other outside adapters so the layering stays honest. Report generation and failure notices must keep working.

After run saves the document under its timestamped name, it asks the desktop to open the file through openWithDesktop. If that fails, it passes the failure text to store::NoticeUser with an Information icon and still returns the output path. The helper currently lives in platform/ui, but it drives no widget. It hands a file to the operating system, much as WordDocument and SqlAdapterObject already reach outside from platform/outside. Keeping it under ui makes non-UI code depend on the UI layer for no reason.

I am moving DesktopOpen into platform/outside and its function into the platform::outside namespace. In this file that only means a new include path and a qualified call. The behaviour must not change: the same boolean result, the same failure string, and the same notice. I still need to check every other caller of the old header and update it in the same pass. A test should pin down that a failed open still shows the notice and that run still returns the saved path.